If the depth scale dialog is closed with a length of 0, or with a depth range of 0 to 0, while some other child of the frame is active, the result report that is already open does not pick up what those zeros stand for. At its next activation its depth page shows only the panel headers: no depth axis, no values, no curves. The same goes for printing the figure sheets after such a close. An open report should draw these zeros as 135 mm and the whole column, exactly as a report freshly opened on those values would.

The depth view already turns the dialog's zeros into its defaults: a length of 0 becomes 135 mm and a range of 0 to 0 becomes the whole column. It only does this when it is activated. If the user closes the dialog while some other child is active, for example by picking "応力経路" from the frame's "ﾌｧｲﾙ" menu while the dialog is still open, the view never runs that step. The zeros stay in DepthScale. ResultReport::DrawDepthPage builds its geometry from src_.depth "as it is now" at every build. So it gets an axis with no length, or a range with no span, and every panel draws only its header. PicReport::Print reads s_.depth in the same way and has the same fault.

I could make the view write its defaults back whenever the dialog closes, but that ties the fix to the view and to the order in which children are activated. I would rather have the consumers of DepthScale treat the zeros the way a load does. So DepthScale gets one place for that rule, which the report and the printout call before they use the scale. A length of 0 becomes the default length, and a bottom of 0 becomes DepBoundary at nl, with the index clamped. Every other value passes through unchanged. The range-0-to-0 case works because the top stays at 0 and the bottom becomes the column bottom. DrawDepthPage calls it with run_.nl, and Print calls it with pages_.nl. The comment on Print's declaration needs to describe this too.

Edge cases: a length of 0 with a non-zero range (4 to 14) must keep that range. A range of 0 to 0 with a real length (120) must keep 120. Both zeros together must give both defaults. A top of 0 with a real bottom is an ordinary range and must not be touched, which the rule above already respects. I also need to check that writing the defaults back into the shared DepthScale is harmless, since it is what a load would store anyway.

The three zero cases are already listed inside the existing dialog test. I'll move them into a shared ZeroScale table, kZeroScales, in the depth test fixture header. Then the view test, the new report test and a new figure-sheet test all iterate over the same cases.

For the report test, the frame's column needs maxima for acceleration, stress and vertical stress, so that curves actually exist. I open a ReportWindow beside the frame and activate it. Then I type the zeros into txtDmin, txtDmax and txtDScl, choose "応力経路" through the menu bar, reactivate the dialog and close it, and expect no message. After that I reactivate the report. The expected page comes from a fresh ResultReport loaded on a column with the resolved values: 135 when the typed length is 0, and 20 as the bottom when the typed bottom is 0, which I take to be the column bottom of TenLayers. Page 1 must match op for op on kind, coordinates and text, with the same op count and the same paper code. It must also have at least six polylines, one for each of the five curve panels and one for the pore-pressure panel. That count is what rules out a page of bare headers.

The figure-sheet test does the same through DepthScaleEdit after PicReport has loaded. It compares against a freshly loaded report on the resolved scale. Besides the same ops and the same paper, it checks that the sheet contains the bottom depth label formatted as "0.00".